Screen reader users get no useful names for the controls on the end-of-game window. The story text, the assets field, the encrypted bid field and the instructions text are announced without meaningful labels, so a blind player cannot tell what each one holds. Each of these should announce a clear, translatable name.

In the TfrmEnd constructor, Memo1 (the ending text), edtScore, edtEncrypted and Memo2 (the instructions) are created with object names and geometry, but nothing tells assistive technology what they are. The visible captions "Your Assets:" and "Encrypted:" are separate labels placed beside the fields. As far as I can tell they are not buddied to them, so a screen reader probably reads the fields with no label or only the raw contents. The read-only text boxes have no caption at all.

I will give each widget an accessible name through tr(), so the names can be translated and need no extra plumbing. Setting buddies on Label1 and Label2 could cover the two fields, but it would do nothing for the memos. Explicit names work the same way for all four, and the busted window is getting the same treatment. "Encrypted bid" says more than the bare visible caption, which is worth it because the player pastes that value. The tab order and scroll bar settings stay the same. A test should check that accessibleName() returns the expected text for each of these widgets once the form is built.